The start-up benchmark measures only how long the main window takes to reach the end of its show handler, with 10,000 NEs and 100,000 tiles. Nothing measures whether the window stays responsive after it reports ready, when the later views are built and filled. With a very large store, one long turn of the window's thread freezes the user interface. I want a benchmark that takes a store of 10,000 NEs and 1,000,000 tiles and reports the longest turn of the window's message loop in the second after ready, plus the time from show to ready. The goal is no turn over 200 ms.

Today the file has one benchmark, BM_StartupToEndOfFormShow. It builds a fresh bench folder with config and run folders and a registry entry that marks the first run done. Then it fills the store through a local FillStore helper that writes NE rows and tile rows with raw sqlite3 statements. In each iteration it builds the desktop, main form, settings form and activity log, calls FormShow, and tears them down in reverse order with the timer paused. That measures the synchronous part of start-up and nothing more. Anything the form defers to the event loop, such as the late views built and filled after the Ready signal, goes unmeasured. The user feels that deferred work as a frozen window.

The new benchmark needs the same folder setup and the same construction and teardown, with a much larger store. Copying everything would double a lot of fiddly code, so I'll split it into pieces. LargeStoreFolder takes a name and a tile count, does the folder, registry and fill work, and changes into the folder. LeaveFolder steps back out to the temp directory and deletes the folder. A small TProgramForms struct owns the session and the four objects: its constructor wires the activity log and its destructor unhooks it and resets everything in reverse. Keeping that order in one destructor means neither benchmark can get it wrong. I'll fill the store through the shared kelvo::bench::FillCabinetsStore rather than the local sqlite3 loop. Another benchmark that fills a large store before a first start uses the same function, so this file no longer needs sqlite3.h. I should still check that FillCabinetsStore writes the same NE and tile layout the old loop did, so the first benchmark's numbers stay comparable.

For the measurement, I'll use a turn's length as seen from outside instead of instrumenting the form. A precise QTimer ticks every 2 ms and records the gap since the previous tick. Once Ready has fired, the largest gap is the longest turn. The Ready handler resets `last` to the ready time, so work before ready is not counted. A second timer checks every 10 ms and quits a local QEventLoop once a second has passed since ready. It also quits after 60 seconds in total, or if StartupFailed turns true, so a broken start cannot hang the run.

I'll call show() instead of FormShow directly, so the window is shown the way the program shows it. I then have to hide it before the forms are destroyed. If ready never comes or start-up fails, the iteration skips with an error and leaves the loop.

The iteration time is the longest turn, reported through UseManualTime, so the main figure is the thing the goal is about. I'll keep the maximums across the three iterations in the counters longest_turn_ms and ready_ms. With a million tiles, three iterations are enough. The first benchmark keeps its five iterations and millisecond unit.

One risk is a schema that changes under a store filled this way. A file_type index on Address_File_Association is being added elsewhere, with a test that an older file gains it on opening. It probably serves the filter the late views run, and this benchmark exercises that filter at scale. I can't run a test of my own on a benchmark, but it should show that ready_ms is reached and that longest_turn_ms is reported. A start that fails must skip with an error rather than report a near-zero turn.